Several sundial programmes each compute the sun's semi-diurnal arc (the sunset hour angle from latitude and declination) with their own local copy. The copies differ in small ways: how the "sun never rises or never sets" test is written, whether a failed square root is skipped, and whether an arccosine or an arctangent form is used. The inclined spherical dial is one of them. It also writes the inner-solstice declination as a bare 23.44. All dials should share one definition of that arc and of the limit, so their edge-of-daylight behaviour matches everywhere.

In the inclined spherical dial, drawFamily sweeps each hour line over declinations from -23.44 to 23.44. For each declination it forms c = -tan(phi) tan(delta) and drops the point unless |c| < 1. It then calls its local semiDiurnalArc, which takes two routes. Non-temporary families use shell::ArcCos(m, c). Temporary hours use pi/2 - atan(c / sqrt(1 - c^2)) through checkedDiv and checkedSqrt. The two should agree mathematically, but they are separate code, and the cylinder and vertical programmes carry their own variants of the same formula.

I want every dial to call geometry::semiDiurnalArc(phi, delta, pi) and then risesAndSets. The shared arc returns 0 on a day the sun does not rise and pi on a day it does not set. risesAndSets accepts only 0 < arc < pi, which matches the old strict |c| < 1 test, so the days that get no point should stay the same. Afterwards family.count no longer picks the formula; it still decides hourAngle and the |HourAngleRad| <= H0 cut. Temporary-hour points may move by rounding, since they now go through the arccosine path. The local helper goes away. So does the numeric/skip.h include, which I expect nothing else here needs. checked.h stays because hourStep still uses checkedDiv. The sweep bounds become kInnerSolsticeDeg, which keeps the same 23.44.

Tests should check a few things. The shared arc should give pi/2 at the equator and match acos in the ordinary range. It should give 0 and pi exactly at polar night and polar day, with a sun that just touches the horizon treated as specified. The inclined hour lines should end at the same declinations as before for a high-latitude case.